The integration state on the plot window — the limits, subdivision counts, result strings and values, Riemann rule flags and method — is a loose collection of separate members. It should be grouped into a single sub-object on the window. Then it is clear which state belongs together, and the window's member list stops growing. Behaviour must stay exactly the same.

Right now TPlotCWin::RiemannParameterChanged writes IntegralLower and IntegralUpper straight back into the lower and upper limit edits. DrawRiemannStep gates the overlay on RiemannFlags[6] and on RiemannMethod being at least 1. Both read these as bare members of the window. The dialogs (TPreRiemDlg, TRiemDlg, TLineDlg, TSectionDlg) and the integration tests reach the same fields through the window too. So the move touches every one of those places. That includes IntegralSums, IntegralValueDefined and LineIntegralFrom/To, not just the fields this file uses.

I'll group them under a member named integrals and keep the field names as they are. Every access then becomes integrals.X. That keeps the edit mechanical and easy to review. Renaming the fields, or adding accessor functions, would also work, but either would make the change much bigger for no gain. The logic stays the same: the same guards, flag index 6 for the overlay, and the same formatting calls. Anything that saves or loads the window state should probably be checked so the data layout stays consistent. The existing Riemann test should go on passing once it reads through w.integrals: method 1, the expected sums, and the subdivision count 5 after pressing plus.